In the administrative main window, English labels do not fit. The "Cliente:" and "Doc.Fiscal:" labels become wider in English, and "Doc.Fiscal:" becomes "SSN/ITIN/EIN:". Both are clipped or run into the value fields beside them. In the agenda panel, the month prompt "Mes" becomes "Month" and does not fit before the month arrows. The layout needs enough room for the English text while the Spanish layout keeps working, so that users who run in English can read every label in full.

Today the window lays out the client block with "?STRING12" ("Cliente:") at x=8 and a width of 40. The name field "?PAR:NOMBRE" starts at x=50. "?STRING12:2" ("Doc.Fiscal:") also sits at x=8 with width 40, and "?PAR:NUMFISCAL" starts at x=50. In the agenda group the row is packed tight. "?LOC:MONTH:PROMPT" is 16 wide at x=358. The previous-month button, the month spin, the next-month button, the year prompt and the year controls follow at x positions 374 through 480. Each control starts at most four units after the one before it ends, so no element has room to grow.

The cause is that these widths were sized for the Spanish strings. The translated text is longer: "SSN/ITIN/EIN:" is much longer than "Doc.Fiscal:", and "Month" is longer than "Mes". When the label is swapped at run time, it has nowhere to grow. I could shrink fonts or abbreviate the English text. But "SSN/ITIN/EIN:" is already an abbreviation, and a smaller font would look odd beside the rest of the form. Widening the fixed layout a little is the simplest fix, and it keeps Spanish looking fine because the extra space is only blank.

For the labels, I widen both label columns from 40 to 48. I move both value fields from 50 to 58 so the gap between label and field stays the same. The name field keeps its width of 240 and now ends at 298. The fiscal field keeps 120 and ends at 178. That still leaves room before "?STRING45" at 200 and before the hidden "?BUTTON64" at 354. For the agenda, I widen the month prompt from 16 to 24. Then I shift every later control in that row right by 8: the arrows, both spins and the year prompt. The last control, "?NEXTYEAR", then ends at 498, well inside the group, which spans from 354 to 692. The day-name header row at y=40 and the calendar grid below it stay where they are, so only the month and year row moves. I will add short comments so nobody tightens these widths again.

Other screens have the same problem. The login window's company line probably needs the same care, since its English mode has a "User Login" box near the top. That belongs with this work, but it is a separate layout.

To test this, I would check the control positions in both languages. In English, "SSN/ITIN/EIN:" and "Month" should render unclipped, and no control should overlap its neighbour. In Spanish, the form should look the same apart from the small shifts. A simple layout check could also assert that, within a row, each control's x plus width does not exceed the next control's x.